The table-driven test for the request runner's early-wake behaviour (callbacks, foreground and retry) carries a redundant column. Each case lists its wake trigger, the expected outcome, and a separate count of status reads. That count follows directly from the outcome: one read when the outcome is "ok", none otherwise. Keeping it as its own column invites cases that contradict each other and makes the table noisier than it needs to be. I want the table reduced to what actually varies per case, with the read expectation derived from the outcome. The test must keep checking exactly what it checks today.

Right now the test builds a local anonymous struct holding a C-string `wake`, a `std::string` outcome and a `std::size_t` read count. It loops over the cases with `SCOPED_TRACE(c.wake)`. It then compares `c.wake` against "foreground" and "retry" by wrapping them in `std::string`. For any other value it builds a callback URL by prefixing a `std::string` onto the query. Each of the six cases has reads equal to 1 exactly when the outcome is "ok" and 0 otherwise. The column adds nothing, and it leaves room for a future case to state a read count that contradicts its outcome.

I'll swap the struct for an array of `std::pair<std::string, std::string>` and loop with a structured binding over `wake` and `expected`. With `wake` as a `std::string`, the comparisons can use plain string literals, and the URL can be built by concatenating the literal prefix with `wake`. That drops the explicit `std::string` wrappers, and the `handleCallback` call fits on one line. The read check becomes `expected == "ok" ? 1u : 0u`. The `u` suffix keeps both sides unsigned, the same as the earlier `std::size_t`. This means `EXPECT_EQ` does not raise a sign-compare warning against whatever unsigned type `h.reads` returns, which still needs a look.

I considered keeping the struct and only deleting the field. A two-string pair with a structured binding is lighter and reads just as well, as long as the comment above the table explains both columns. That comment now says what wakes the wait and what the outcome is, including the fact that "ok" implies one status read. It replaces the `wake:` description.

The behaviour must stay identical. The same six triggers must produce the same outcomes. Reads must be 1 for the three "ok" cases (the status-denied callback, foreground, retry) and 0 for the three error callbacks. Cancels must stay 0, the registrations must stay empty, and the late-callback check that follows is left as is. Nothing outside this test should need to change. The state suffix and URL scheme stay exactly as they were.